There is no way today to tell sonivale from the command line to pick up the mix that was playing last time. A user has to name the .smf file again or open the window and load it. There is also no way to run the player without a display, for example as a background user service that starts at login and restarts after a crash. I want a `--resume` option that brings back the last mix, and a `--headless` option for running without a window. Both should show up in `--help`. Naming a mix file together with `--resume` should be refused with a clear message. A second launch that hands `--resume` to the running instance should behave the same way.

The command-line layer turns arguments into a request: a mix path, a tray flag, a playback action (Unchanged, Play, Pause or Toggle) and a sleep time in minutes. When another instance is already running, DesktopCommands takes the handed-over arguments and applies them through a PauseControl and a small set of callbacks. Today those callbacks are "load this path" and "raise the window". Nothing means "the last mix". The parser already rejects conflicts such as two actions or two mix files, and `--help` lists every option.

`--resume` is one more way of choosing a mix, so it conflicts with a mix file in the same way a second file does. The parser should refuse "a.smf --resume" with wording along the lines of "either a mix file or --resume". It still combines with an action, so "--resume --pause" is a valid request. That request leaves the mix path empty, sets the action to Pause, does not start in the tray, and sets no sleep time. DesktopCommands needs a third callback for resuming, next to load and raise, rather than having the parser look up the last mix path itself. The last mix belongs to whoever owns the player state, and reading it at parse time would go stale in the handed-over case. `--headless` is mostly for the user service unit, which probably runs the program as `--headless` and restarts it on failure. For these tests it is enough that the help text mentions it. The other work of separating the player from the main window so that it can run without one goes elsewhere.

For a handed-over `--resume --play`, the resume callback should fire exactly once and playback should end up not paused. The window should not be raised, because a resume from a script or service should not pull the console to the front. The raise count must stay at the value left by the earlier `--toggle --load` step. I also want to confirm, right after that step, that it left playback unpaused and raised once. Otherwise the later checks could pass by accident.

The tests therefore need to pin down several things. There is a parse row for "--resume --pause". There is an error row for a mix file combined with `--resume`. The help check should list `--resume` and `--headless` alongside the existing options. The handed-over test needs a resume counter, wired in as the third callback, and assertions on it, on the pause state and on the raise count.